Differentiating x^0 or x^1 at x = 0 gives NaN today. The slope of x^0 at 0 is NaN, and so is the second partial of both powers. Both functions are constant or straight, so the answers should be 0 for the slope of x^0 and 0 for both second partials. A NaN here spoils every derivative that depends on the power.

Today power_slope takes the quotient b·(y/a) only when a is nonzero and y is normal. Otherwise it falls back to b·pow(a, b−1). At a = 0 and b = 0 that is 0·pow(0, −1), which is 0 times infinity, so NaN. The OpPowConstExp second partial b(b−1)·pow(a, b−2) fails the same way at a = 0 for b = 0 and for b = 1. The plain formula cannot be rearranged to avoid this, so I return 0 outright: power_slope returns 0 when b is 0, and the second partial is 0 when b is 0 or 1. Other exponents keep their formulas.

The compiler also matters. power_with_constant_exponent sends every integer exponent other than 2 with |c| ≤ 16 to OpIntegerPower, and its daa formula has the same form, built on integer_power(a, b−2), so it probably breaks at 0 too. Instead of guarding a second opcode, I limit OpIntegerPower to 3 ≤ n ≤ 16 or −16 ≤ n ≤ −1; 2 already becomes OpSquare. That leaves 0 and 1 as OpPowConstExp, and I update the opcode comment to give the new range. The test adds the case 0^0 with slope 0 and checks that daa is exactly 0 for 0^1 and for 0^0.